On a linear array, a talker sometimes gets reported hundreds of degrees off the line. Positions should always stay within the line's span and near where the fit searched. Tests should compute microphone lags with the library's own geometry, not a private copy.

Today `wrapped` returns degrees untouched when the grid is not circular. In `best_fit`, the parabola vertex offset is `0.5 * (l - r) / curve`, which is only guarded against `curve <= 0` and against a neighbour that is the best point itself. A search that ends where the cost is still falling, or where the cost is nearly flat, gives a tiny positive curve and a huge offset. Nothing pulls that result back. I will clamp the offset to half a grid step either way, since past a neighbour the point belongs to another grid point. On a line, `wrapped` will clamp to the grid's span, `first_angle_` through `first_angle_ + size_ - 1`. Wrapping modulo 360 makes no sense there, because the two ends are different directions. The header comment for `wrapped` should say this.

I will also move the lag formula into a public `pair_lag(settings, pair, degrees)`. The grid uses it, and tests can drop their own sine table and fixed speed of sound. The tracker's window-angle path probably needs the same geometry as well. The test should feed lags 5% off for sources near both ends and mid-line. It should check that each fit stays within the reach plus half a degree of `near`, and within -90 to 90.